In the note-line code, the reach that a Bunka shamisen row's three strings take beyond the note line is worked out twice: once inside reachBeyond and again for stringsBeyond. Three small helpers serve both, and each caller picks its own subset of them. That makes it easy for the two answers to drift apart, for example if one gains a rule the other lacks. stringsBeyond should mean exactly "reachBeyond when no note counts", computed through one path. What callers get from either function must stay the same, and the header should still describe both.

Today reachBeyond bails out for staff notation or when linesKnown fails, meaning there is no cell for the part, no layouter, or a page scale that is not positive. Otherwise it calls addStrings for the Bunka strings and adds stroke and beam lines per voice unless the measure is a multi-rest, a simile, or a style that draws no beams. It finishes with spanBeyond. stringsBeyond repeats the linesKnown check, calls addStrings alone and then spanBeyond. So the strings logic is shared, but the gating and the combining are spread over helpers. The two entry points only agree because both happen to call the same pieces.

I want reachBeyond to be the one place where the span is built. I'll fold linesKnown, addStrings and spanBeyond into it and define stringsBeyond as reachBeyond with before set to 0. The other option would be to keep the helpers and document that the two paths must stay in step. That still leaves two recipes to maintain, and the before parameter already exists to cut off notes, so reusing it is the natural fit.

The strings condition has to stay equivalent. addStrings returned unless the style is ShamisenBunka and not (horizontal and multi-rest). Inlined, that becomes: style is ShamisenBunka and (not horizontal or not multi-rest). The half pen is unchanged: half of int(partLineWidth × 0.5 × scale) divided by scale. The combining step is also unchanged. An empty span (low above high) gives 0. Otherwise the sign is −1 when above equals horizontal and +1 otherwise, and the result is the max of 0 and the signed low and high.

There are two edge cases in routing stringsBeyond through reachBeyond. First, reachBeyond returns 0 for staff notation before anything else, and the old stringsBeyond did not. That is harmless, since strings are only added for Bunka. Second, and more important, the voice loop now runs for stringsBeyond too. It skips voices that are missing or covered by a chain and calls addStrokeLines and addBeamLines with before = 0. The claim that nothing lands in the span then rests on how those functions treat before. I still need to look at them and confirm that a note counts only when it starts before the limit, so that 0 excludes every note. If either one counts notes at or after the limit, stringsBeyond would silently grow to include note lines.

Because stringsBeyond now calls reachBeyond, I'll move its definition below the other functions in the source. In the header I'll move its declaration after keepAsInk with the same comment. reachBeyond's default for before, the maximum int, stays as it is. Callers of stringsBeyond should need no change, but I'll grep for them to be sure.

A test should pin down the following. For a Bunka row with notes, stringsBeyond must equal the old strings-only reach on both sides and in both page orientations. It must not pick up stroke or beam lines, even when those reach further than the strings. For a horizontal multi-rest Bunka measure, and for any non-Bunka style, it must be 0. Without a layouter or with a scale of 0 it must also be 0. reachBeyond with its default and with intermediate before values must give the same results as it does now.